The one-line inline word helpers in the shell header (hi_word, lo_word, unsigned_less, unsigned_greater) don't match the brace-and-body layout used elsewhere in the codebase. They should follow the project's formatting so the header reads consistently and formatter runs stay clean, with no change in behaviour.

Today hi_word returns the upper 16 bits of a 32-bit value and lo_word returns the lower 16 bits masked with 0xFFFFu. unsigned_less and unsigned_greater compare two uint32_t values directly. Each helper sits on a single line, body and braces included. The rest of the code puts the function body on its own lines. The new runtime source is written that way, and the engine header's trailing comments are being realigned in the same pass. This is probably formatter-driven cleanup. The code is not wrong, so the fix is only to spread each function over three lines with the return statement indented.

I am not changing signatures, casts, the shift by 16, the mask, or the comparisons. Callers and the inline/ODR properties stay exactly as they are. No new test is needed beyond the existing build and whatever tests cover these helpers. If any check is added, it should only confirm that hi_word and lo_word split a value such as 0x12345678 into 0x1234 and 0x5678, which is unchanged.